A session can end by itself, for example when its package cannot be loaded, while a command of its window is waiting on a message box or on a dialog of another window. Today the window is destroyed under that running command. Instead, the window should stay until the command returns, and only then should the session finish.

At present CommandUnderWay only looks at QApplication::activeModalWidget(). It cancels that dialog, and reports a command under way, only when the session's own window is among the dialog's parents. A message box with no owner is missed. So is a dialog of another window stacked on top of ours, or a dialog of one of the shell's app windows. In those cases SessionEnded goes ahead and the window dies under the command. I will walk every visible modal QDialog among the top-level widgets and reject each one whose parent chain reaches the session window or any of shell->AppWindows(). For whatever is still missed, I will treat any event loop nested inside the program's own as a possible command. To tell nested loops from the main one, I compare QThread's loopLevel with a `running_` flag set around exec in Run.

This check is conservative: it waits rather than guessing ownership. Other things must change with it. Message boxes need the active window as parent so they can be found. The local task should only hide its shell windows and leave closing them to Finish. TestInputAt must return once the window is gone. A test should show that a hooked box running its own loop keeps the window alive, and that the session then ends.